Running a batch or sweep of worlds is slow because every world compiles its MJCF model from scratch, even though most worlds differ only in where their target discs lie. Worlds that differ only in disc placement should reuse prior compilation work. They must still produce exactly the model their own text would compile to.

Today the simulation path goes through `compiled`, which calls `compile_model(xml)` for every world. That runs MuJoCo's full compile through a VFS each time. In a sweep the world text usually changes only in the discs' x and y. So I want to keep the model compiled last, keyed by the world's text with every target moved to the origin. When the key matches, I copy the kept model with `mj_copyModel` and write each disc geom's position into `geom_pos`. When it doesn't match, I compile anew and remember the geom ids of "target0", "target1", and so on.

A copy patched by hand is only worth having if it equals a fresh compile. To make sure of that, I format each coordinate with the same `number` the XML writer uses and parse it back with `from_chars`. That gives the exact double the compiler would read. Clearing the kept model before recompiling means a failed compile cannot leave a stale entry behind. The kept state is a function-local static, so it is not thread-safe. `compiled` should switch to `world_model`.

A test should compile two worlds that differ only in disc positions, one directly and one through the kept model. It should assert the two models are byte-identical, and check that any other change in the text forces a recompile.